The HELO checks declare themselves against the old shared check-types header and take the session by const reference. The rule table calls every check with the session by value. Their declarations need to match that calling shape so the rule table can name them directly.

Right now the HELO header pulls its CheckResult and SessionState from plugin/checks/check_types.h. It declares require_helo, valid_helo_domain and resolve_helo_domain taking const SessionState&. The rule table passes the session by value, so these three declarations do not match the shape it expects. The other check families, meaning reverse DNS, address and the TARN block_lists, are being moved the same way, and a gathering header for the rule table is being added. This header has to follow suit. I'll include plugin/load_spp_env.h and plugin/rule_table.h in place of check_types.h and change each parameter to SessionState by value.

Keeping the const reference and adding an adapter in the rule table would also work. But it is just an extra layer, when the table already says what shape it wants. The definitions in the HELO source need the same signature change. clang-tidy will flag performance-unnecessary-value-param there, so each definition gets a NOLINTNEXTLINE that gives the reason. The bodies stay as they are. A test should call each check through the rule table with a missing HELO, an empty HELO, and a resolved or unresolved HELO. It should then check that the results are unchanged: HIT for a missing HELO in require_helo, and TEMPFAIL for a missing HELO in resolve_helo_domain.